Decoding a sound holds more memory than it needs to. The file's bytes are kept alive until decoding ends. Every sound also goes through the converter, even one already recorded in the mixer's own format, and the converter keeps a full second copy. For the longest sounds this peak matters, because it lands when the players are introduced. Decoding should keep less at once and still give the same samples.

Right now DecodeSound takes the bytes by const reference and builds a size-fitted copy, so both stay alive through decoding. Then every sound, whatever its format, is pushed through an SDL_AudioStream to mono AUDIO_S16SYS at AudioMixer::kSampleRate, and that stream holds the whole converted sound before it is read out. For the longest sounds this means several full copies at once.

I'll take the bytes by value and clear them once the fitted copy exists, inside a scope that also ends the fitted copy after SDL_LoadWAV_RW. The header declaration has to change to match. When the spec is already S16SYS, mono and at kSampleRate, I'll copy the loaded buffer straight into the vector, trimmed to whole frames, and skip the stream. For every other format I'll keep the stream, but drain it through a small take lambda as data goes in, so it never holds the whole sound; a negative SDL_AudioStreamGet result becomes Unplayable. The torn-last-frame rule must hold on both paths, so I'll compute frame and whole before the branch. The test should pin down two things. A ramp in the mixer's format must come back sample for sample. Five seconds of 44.1 kHz stereo at a constant level must come back at about 22050 samples a second, with values near that level at points spread through the sound, so a dropped or doubled chunk shows up.